Some held presses outlive the user's hold. If the user holds the arrow that scrolls a page control's tab row until it repeats, and the page control is then hidden (its form switched pages, or a handler hid it), the row keeps scrolling to its last tab. A track bar has a similar problem. If its thumb drag is cut short because another window takes the input, a popup menu takes the mouse, or the bar is hidden, the thumb later follows the mouse as it moves with no button held. In every one of these cases the hold should end where it was lost.

When a repeat step falls due on a held auto-repeating toolkit button, the repeat watcher checks `MouseHoldReachable`. That check looks at the widget's window and at any active popup, but not at whether the widget is visible. A hidden arrow inside a still-active window therefore passes, and its steps go on. The toolkit delivers the release to whatever is under the mouse, so a hidden widget never gets one. I'll make `MouseHoldReachable` return false first thing when `isVisible()` is false. That also covers a hidden parent, as when a page is switched, because `isVisible` is false if any ancestor is hidden. The watcher's existing path then ends the hold and drops the step, so no new timer or hide hook is needed for the tab arrows.

The track bar is a different case. A slider drag is not an auto-repeating button, so the watcher never sees it. The bar needs to end the drag itself from its `MouseHoldLost`, which the control framework probably calls when the bar is hidden, its window is left, or a popup takes the mouse. The routine that ends a toolkit hold sits in the anonymous namespace here. It clears a button's down state and sends a synthetic left release at (-1,-1) straight to the part's `event`, bypassing filters and parents. I'll move it out and expose it as `EndToolkitHold`, declared probably in MouseHold.h, rather than copying the release-building into the track bar. The slider isn't a `QAbstractButton`, so it only receives the release. That should end its drag where the thumb is. The bar should call this only while `isSliderDown()` is true, so an idle slider gets no stray release.

Tests should cover each way of losing a hold. For the tab row, hold the next-tabs arrow until it has stepped twice, lose the hold, and check that the scroll offset stays put after waiting. For the track bar, drag the thumb forward, lose the hold, show and activate again, then move the free mouse over the bar. The position and the drawn picture should stay as they were, both lying and upright.